A streamed Ollama chat answer has no cap on its total text today. A service that keeps sending content, whether from a fault or on purpose, keeps the client reading and piling up text without end. Only single lines are bounded. The chat request should stop once an answer's text passes a fixed number of characters. The caller should get the text up to that bound, with the piece that crosses it cut, and then a clear error saying the answer was cut because the service sent more. The OpenAI stream should behave the same way. After a stop, no further chunk should reach the callback.

Right now TChatRequest only guards line length, through TStreamLineLimit. Each chunk's content goes to FChatResponseProc however long the answer grows, so an endless flood is read for as long as the service keeps sending. I am adding a TStreamAnswerLimit member, FAnswerLimit, next to FDoneReceived and resetting it at each Run. The chunk handling then trims the content that crosses MaxCharacters, hands that cut piece out, and raises FailureText(). Because the count lives per answer in the request, repeated runs do not carry state over. The thinking text must not count toward the bound. Only the answer's content does. The existing line-bound test has to keep its bulk in thinking so that it still tests only the line limit.

I am also reworking ReceiveChatData. It now walks the buffer with an offset instead of removing each handled line straight away, and it checks Stopped() before each line. That way, a stop requested by a callback or by Stop means no further already-received chunk is handed out, and I document this in the header. If the crossing piece is cut to nothing, the callback is probably best skipped, as the OpenAI stream does. Tests should pin down several things: an answer of exactly the bound completes; a longer one hands out exactly MaxCharacters characters, then fails with the bound message and no final chunk; and a flood ends at the bound.